The connectivity probe class exposes a read-timeout setting, with a default, a setter, a getter and a stored value. The probe never reads anything, so the setting does nothing, and it misleads anyone configuring the class. Remove this dead configuration so the public interface lists only options that actually affect the probe's behaviour.

Right now the class carries DefaultReadTimeoutMs, a member m_readTimeoutMs initialised from it, and SetReadTimeout/ReadTimeout accessors. The comment above them says they are kept for parity with the other clients and that the probe reads nothing. The connect timeout, check interval and check-connect period each drive real behaviour. The read timeout only stores a number that nothing in the probe consumes. I could document it more clearly or leave it as a no-op for API symmetry, but an option that silently does nothing is worse than no option. So I am dropping the constant, the member and both accessors.

The parity comment sits directly above the removed accessors and now has nothing to describe. It still needs to be deleted or rewritten. Any caller that sets or reads the read timeout on this class, probably in setup code shared with the other clients, will stop compiling, so I need to search the project and remove those calls. The other timeouts and their defaults stay as they are. A test should confirm that the connect timeout and intervals still apply and that the probe builds and runs without the removed setting.